The rule for turning a --midi-port choice into a device number sits in the MIDI input class's own source file, declared next to the class. That is odd company: the rule is pure name and number matching and has nothing to do with the class. Move it into the platform MIDI layer, beside the code that filters user ports. Behaviour must not change. An empty choice is device 0, digits pick a device by number, and other text matches part of a name, ignoring case. The error messages stay the same.

Today chooseMidiDevice is a free function in the MIDI input source file, declared at the bottom of the class header. MidiIn::start calls it only when a port is given, with the full device names, and then opens the chosen device through platform::midi_in_open. The function only needs the list of names and the choice. It lowercases with std::tolower, reads digits with std::strtoul, and builds the "no MIDI input device N (M found)" and "named like" messages. This is the same kind of work as platform::midi_user_ports, which already lives in the platform MIDI header. Leaving it on the class side means that header pulls in a policy the class does not own, and the class source needs <cctype> and <cstdlib> just for it.

I am moving it as-is to the platform MIDI layer, under the name midi_in_choose_device to match midi_in_open and midi_in_device_count. Its comment goes with it into that header. The body goes into the platform source, which probably needs the two includes the class file can now drop. I am not redesigning it, for example by returning an optional. The -1-plus-error contract is what start() and the tests rely on. Inside MidiIn's member function I call it without the namespace, as the existing platform calls there do. The existing test moves over to platform::midi_in_choose_device and still covers "" giving 0, "1", "LAUNCHKEY" ignoring case, an out-of-range number, and a name with no match, with the exact error texts.